The registry tool mishandles a few things. A string value or name starting with U+FEFF prints without that character, so a value shows as something other than what is stored. A recursive listing of a store holding keys nested deeper than import would ever accept walks them anyway instead of saying what is wrong. Import reads the whole input into memory, however large, and ignores read errors. If standard output cannot be written, the tool still exits successfully. Output should show stored text exactly, and every such failure should give a clear message and a failing exit code.

Today `dataText` turns String, ExpandString and MultiString data into text with `QString::fromUtf8`. That call drops a leading U+FEFF as a byte order mark. Inside a stored value that character is text, so the tool prints something different from what the store holds. The registry file code already works around this with its own decoder. The store's column reader has the same problem for names. I am moving that decoding into a shared `Utf8Text::decode` and using it here, in the file code and in the store. That way the tool, the store and exports all agree on what a name or value says. Patching only this file would leave the three sources disagreeing.

`printKey` recurses over subkeys without any limit. Import refuses keys deeper than 512 levels, but a store built by other means could still hold deeper ones. Listing those would recurse far past anything a real settings tree needs. The file export gains the same guard. I give `printKey` a depth, counted in levels below the hive, and the name of the key where the listing started. Before descending I call `RegistryStore::requireWithinDepth(depth + 1, root)`, which throws with a message telling the user to delete the holding key. The starting depth is the number of parts `splitPath` gives for the requested path, so a query that begins deep in the tree is counted correctly. The check only runs when there are children. A non-recursive listing just prints child names and never descends, so it needs none. I still need to confirm that `run` catches `RegistryStoreError` and turns it into a failure exit, not an abort.

For import, `readAll` pulls in any amount of data before the parser sees it. The parser now refuses input larger than `RegFile::MaxFileBytes`, and that limit applies only if the tool hands it enough to notice. So I read at most one byte past the limit, which is enough to trigger the parser's refusal without loading the rest. Reading in a bounded way is simpler than checking the file size first, and it also works for standard input. After reading I check `file.error()`, so a failed read reports the file and reason instead of importing a truncated prefix.

In `main` the exit code currently ignores whether flushing stdout worked, for example on a full disk or a closed pipe. I am passing the code through `StandardOutput::finish` with the tool's name and `ExitFailed`. Probably it reports the write error and turns success into failure.

Tests should cover these points. A value beginning with U+FEFF should print with that character kept. A file exactly at the limit should import, while one byte more should be refused with line 0 and the size message. A recursive listing over an overly deep store should fail with the depth message rather than printing.